The startup settings window and the main window's value dispatch each build their own write path. StartupSettings uses a SecondaryWrite wrapper around a raw address callback, and the dispatch has its own store, undo and write helpers. The mode rule, mirroring, undo and write queueing are therefore handled in several places. All of these edits should go through one shared editing path, so a parameter change behaves the same wherever it comes from.

Right now StartupSettings holds a SecondaryWrite. It reads through values(), stores level values, and explicitly sends each address, including a separate send for every clamped power-on level. The dispatch links carry the store, the view, the undo history and a writeParam callback, and mirrored or common writes are done by private helpers. I want both to take a core::ParamEditor reference instead. StartupSettings would then read from m_edits.store(), change the scrolled level with apply and write it, and clamp power-on levels with setValue, which presumably queues its own write so the extra send goes away. Combo clicks become setValue. The level addresses should be expressed through kMaximumLevels and kPowerOnLevels from common_addresses rather than raw offsets from kCommonBase.

The test fixture has to build a ParamEditor over the store, a ViewState and a recording ParamWriter whose queueWrite collects addresses. Existing assertions on the writes vector keep working because it becomes a reference to that list. The secondary-window table test checks PerMode only when a layout is bothModes. I'm tightening it so that every bound parameter must not be PerMode, because these windows always show mode index 0. Anything they edit must therefore be shared between the modes or global, otherwise the editor's mode rule would touch the wrong record. I still need to check that no existing layout binds a per-mode address.